The spooler's save dialog for recordings starts in the wrong place. A new user's first "save as" dialog opens beside the program instead of in their home folder. It also doesn't reliably return to the folder where the last recording was saved, across a session or across restarts. The wanted behaviour: with no remembered location, the dialog opens at the home folder. After a file is chosen, later dialogs open in that file's folder, and this persists into the next run through the user's settings.

Today frmMain is constructed with a folder argument, which the tests fill with their Folder. That is probably where the save dialog's starting directory comes from, so the program's own location leaks in as the default. The window doesn't need to be told a folder at all. It should decide the start location itself: the remembered folder under Setting/FilePath in the user-scope INI settings for the Quillmeter organisation and AppTitle if there is one, and QDir::homePath() otherwise. So I drop the constructor parameter, update every construction site, and have tbFile_ButtonClick(1) pass that folder into the file dialog.

When the user picks a file, I store the folder containing it, not the file path itself, so the next dialog opens there. A cancelled dialog must leave the stored value alone. Otherwise cancelling after a first save would lose the folder. Reading the setting at dialog time rather than caching it only in the window keeps a fresh window in a new run consistent. The value is written to QSettings so it survives a restart. Other callers of the frmMain constructor elsewhere in the project probably need the same signature update, and I still need to check those.

The test first clears Setting/FilePath so the environment looks like a new user. It answers the first dialog with a file in Folder and expects that dialog to have opened at home. The next dialog, which is cancelled, should open at Folder. Then it destroys the window, opens a new one, and checks that the dialog still starts at Folder. That pins down the default, the update on a successful choice, and persistence. Using the scripted dialog record's File.Folder keeps the check on the requested starting directory.